When the system refuses to start a thread, for lack of memory or because of a thread limit, the worker pool breaks. Posting work can throw out to the caller even though the task was already queued. The pool can count a worker that never started. If the refusal happens on the watcher's own thread, the process is probably terminated. Instead, the pool should carry on with the workers it already has. It should log the refusal once rather than on every attempt, and try again when more work arrives. Tests need a way to force refusals and to count them.

Today `startWorker` increments `threads_` and resets `lastTaken_` before it constructs the detached `std::thread`. If that constructor throws `std::system_error`, or `std::bad_alloc` while allocating the thread's state, the count already includes a worker that does not exist. `watchBusy` has the same ordering: it sets `watching_` to true before starting the watcher. A failure there leaves the pool convinced a watcher is running when none is, and no later post starts one. In `post`, the exception escapes after the task has been pushed. The caller sees an error, but the work stays queued. The watcher also calls into worker starts from its own detached thread, and an exception escaping there would probably end in `std::terminate`.

I want every thread start to go through one helper, called with the lock held, that returns whether a thread really started. It catches `std::exception`, which covers both `system_error` and `bad_alloc`. Callers then update state only on success. `startWorker` returns early on failure, so `threads_` stays accurate. `watching_` takes the helper's result directly. I considered retrying inside the helper or backing off on a timer. I chose to wait for the next post instead, because a system that is out of threads is unlikely to recover within a few milliseconds, and a retry loop under the lock would only burn CPU.

To support that, a `startsFailing_` flag records that the last request was refused. While it is set, `growIfNeeded` does nothing and `watchBusy` does not try to start a watcher. The watcher stops using its timed wait and blocks on `busy_` with no deadline. `post` clears the flag with an exchange. If the flag was set, `post` calls `watchBusy` as if the queues had been empty, which notifies `busy_` so the watcher reconsiders. The flag is cleared before `growIfNeeded` runs, so the same post gets its fresh attempt.

Logging has its own flag, `refusalLogged_`. The first refusal prints one line to stderr with the exception's message and the number of workers still running. Later refusals stay silent until a thread starts successfully, which resets the flag. A separate counter tracks every refusal, so tests can see attempts that the log hides. One edge case remains: if the very first worker is refused, the pool has zero workers and the task waits for the next post. The log line reports that honestly as zero workers, and the header comment says the pool tries again as more work comes.

Tests need to cause refusals on demand. An atomic setting, read inside the helper, makes it throw a `system_error` with `resource_unavailable_try_again`. A second accessor, taken under the lock, returns the refusal count. Both have to be declared on the abstract `WorkerPool` interface, and the header comment describing pool growth needs a sentence about refusals. Some fake or other implementation of that interface, if one exists, would also need these methods, so I should look.

A test should turn refusals on and post work. It should check that `post` does not throw and that the refusal count rises. It should also check that the count stays put until another post arrives, since the watcher must not keep retrying on its own. Then it should turn refusals off, post again, and confirm that the queued tasks run, which shows the pool recovers and that `threads_` and `watching_` were not corrupted. It would also be worth checking that only one log line appears across several refusals.